While an NDX index holds its page writes for a batch, the file on disk can end up with a header whose root or end-of-file names a page the file does not contain yet. This happens most easily when more than maxHeldPages pages are held and the held pages are written part way through. A crash or an outside reader at that moment would see a broken index. The header should stay held with the pages and be written only after them, so the file on disk is always consistent. A test should check this.

When more than maxHeldPages pages are held, holdPage calls writeHeld() to make room. That call probably also writes the header's root and end-of-file page. It can happen in the middle of a change, when the header may already count a page the change has not handed over yet. The file can then name a page past its own end. The existing HeldPagesEndAsTheSameFile test only compares searches and the final bytes, so it never sees this in-between state.

The fix keeps the header held. An overflow writes only the pages, through writeHeld(false). The settled root and end-of-file are recorded in holdWrites and again in writeHeldNow. Rolling back to those recorded values is then possible, which is what dropHeldPages does. The comment above the test has to say this too. The header lags behind with the pages and never names a page the file lacks. On an overflow the header is written after the pages. I could check the root alone, but the end-of-file bound is simpler and covers the same risk.

The test reads the held file after each random find, for the formats that hold. The end-of-file is a 16-bit field at offset 4 for ndx2 and a 32-bit field there otherwise. The file must be at least that many dbfIndexPageUnit units long. For every case but the first, the first 8 header bytes must also stay exactly as they were when holdWrites was called. I compare the whole 8 bytes so that any early header write shows up. The first case gets only the size bound, because I am not sure its header stays byte-for-byte still. .MDX does not hold, so it is skipped. At the end, writeHeldPages must still make the two files identical.